When the landmark net fails while running, for example because an allocation fails, its callers get the same empty result as for a crop of the wrong size. That hides real errors. Such failures should be reported as errors, the same way the face detector reports a failed net run.

Today the comment on RunBatch says it returns an empty matrix in two cases: when a crop is not 112x112 8-bit BGR, or when the net fails. Run inherits that, so an empty vector means either bad input or a broken run. The caller cannot tell these apart, and it probably treats a failure as "no landmarks". The face detector now says that Detect and DetectSymmetric throw when a net run fails. The landmark net should behave the same way, so a failure reaches whoever can report it.

I could add an error string, like the `std::string& error` that the creation function already takes. That would change every caller of Run and of the mean-points function, and it would still differ from the detector. So I let the net's exception pass through. An empty result then means only a wrong crop, or a net that returns a different number of values. The implementation probably catches the exception and has to stop doing so. Callers need a look to check that they catch it. A test should pin down that a wrong-sized crop still gives an empty result without throwing, and that a forced net failure propagates as an exception.